For Slovenian, Lithuanian, Latvian and Macedonian, the spoken clock is read as bare digits ("7 05"). No native speaker says the time that way. It is wanted in words, in each language's own way. Lithuanian says "septynios valandos penkios minutės". Latvian says "septiņi un piecas minūtes". Macedonian says "седум часот и пет минути". Slovenian says "sedem in pet minut". The numbers must take the gender and plural form their nouns ask for, and each language should have its own word for midnight. These four languages should also get the default "it is" opening that the others already have, so the default sentence sounds natural.

Today the entries for "lt", "lv", "mk" and "sl" in kRules set clock_in_digits, so the Speaker hands the hour and minutes to the voice as digits. Their day and year entries already use our own date rules, because ICU's spell-out is wrong or missing for them. The clock was left as digits, and the tests still expect "7 05" for Macedonian. What's missing has three parts. First, a spell-out for each number in the gender of its noun. Second, the noun itself in the plural form the number asks for. Third, a per-language frame joining hour and minute.

For Lithuanian, Latvian and Macedonian, ICU's gendered cardinals are usable as they are. Lithuanian takes the feminine for hours and minutes, since both "valanda" and "minutė" are feminine. Latvian and Macedonian take the masculine for the bare hour and the feminine for minutes. Slovenian ICU rules are not Slovenian from twenty on, so it needs its own clock numbers. I'll add a kClock part to DateOrdinalWords for "sl", covering 0..59. It returns "nič" for zero and "dve" for two, and otherwise uses SlovenianUnder100. It is reached through "&clock".

Rather than hard-coding nouns, I'll take them from CLDR's unit data via UnitNamesOf. A new clock_nouns string in the rules ("hms", "ms") says which of hour, minute and second get their noun. WithClockNoun picks the caseless form for the number's plural category and falls back to "other". Where no pattern is found, it leaves the words bare. This keeps plural agreement ("viena sekundė", "dvidešimt viena sekundė") right without tables of our own.

The frames differ by language. Latvian uses "{h} un {m}" and "un {s}". Slovenian uses "{h} in {m}" and "in {s}". Macedonian puts "часот" after the hour, both in the frame and in whole_hour. Lithuanian needs no joiner, and its second_other is just "{s}". Each gets a midnight word: "vidurnaktis", "pusnakts", "polnoč", "полноќ". Note that midnight is only used when minutes and seconds are zero and the clock is not twelve-hour.

The kItIs table needs "Ura je ", "Dabar ", "Pulkstenis ir " and "Сега е " so the default template opens natively. The test that covered bare digits for Macedonian must move to a language that still reads digits, probably Belarusian. New tests should pin down the full spoken time, including the 21-hour and 21-minute forms where "one" agrees in gender and number. They should also check that each default sentence begins the way a native speaker would say it.